The mesh-document tests, along with their sibling test files for the mesh runs, the mesh evaluation and the problem view, don't follow one consistent layout. Helper includes are out of alphabetical order, one-line helper functions sit beside fully braced ones, braced initializers have inconsistent spacing, and long lines wrap in different styles. I want these files to match the project's formatting rules exactly, with no change in behaviour. Then a formatter run leaves them untouched, and later reviews show only real edits instead of layout noise.

The test file for the mesh document works, but its layout is inconsistent. The include of the scripted file chooser comes before the scripted dialogs header, so the helper includes are not alphabetical. The small helpers `text` and `flushDeletes` are written on one line each, while every other function opens its body on its own line. Braced initializers are written tight, as in `std::int32_t{tarvex::solver::NotCalculated}`, `QStringList{question}` and `m_chooser->answers = {msh}`. Long statements wrap by hand: the `QVERIFY2` message argument is aligned under the opening parenthesis, and `const QString question =` keeps the assignment operator at the end of the first line.

None of this is a bug. The problem is that any edit to these files can pull in unrelated reflowing once someone runs a formatter over them, and that clutters review. The neighbouring test files for runs, evaluation and the problem view have the same habits, so I'm treating this as one formatting pass over all of them, not a fix to one file.

I'll apply the formatter's rules rather than tidy by hand, so the result is reproducible. Under those rules, includes are sorted within the block, which puts `scripted_dialogs.h` before `scripted_file_chooser.h`. Short free functions get their braces on their own lines. Braced initializer lists get a space inside the braces, as in `{ msh }` and `std::uint8_t { 1 }`, but empty braces such as a defaulted `= {}` stay as they are. Statements over the line limit break before the `=` with a continuation indent, as with `CMeshFrame* again` and `const QString question`. A `QCOMPARE` that no longer fits after gaining those spaces, the one checking `NotCalculated` after the export over open results, moves its arguments to a continuation line. Wrapped arguments, such as the second argument of `QVERIFY2`, now take a fixed continuation indent instead of lining up with the parenthesis. In the other files the same rules sometimes go the other way: a declaration like the `calculate` step helper, wrapped only because of the old style, fits on one line and is joined.

I'm not hand-picking a style here. Mixing a partial manual cleanup with formatter output would just bring the drift back. I'm also leaving the formatting settings alone, because the goal is that these files match them. Names, test logic, string literals and comments stay exactly as they are. Every check compares the same values it did before.

The one change that could affect meaning is the include reordering. If a helper header only compiled because another header came before it, sorting could break the build. The two scripted helpers should each be self-contained, but I still need to confirm they build in the new order, and the same goes for `drawing/dlg_escala.h` moving after `common/messages.h` in the evaluation test. Braced initialization with extra spaces is only a token-spacing change. A wrapped `QCOMPARE` is still the same macro call, so its failure messages still point to its line, just a different line number.

No new test is needed, since behaviour is unchanged. What matters is that the whole suite still compiles and every existing case passes as before, including `exportOverOpenResultsShowsTheNewModel` and `solvedDocumentAsksBeforeClosingAndSavesItsResults`, where statements were rewrapped. A second formatter run over these files should change nothing. That idempotence is the real proof that the layout now matches the rules.